A system log sink that throws costs more than its own line. The logger thread drops the whole entry, reports it to the handlers as LOG_ENTRY_LOST, and the binary file can miss the record. The files should always get every statement. A failing system log should lose only its own lines, and those losses should be counted apart from file losses. Separately, macro statements that no logger thread would take are silently discarded today. That happens before configuration, with every output off, or after finalize. They should be counted as dropped, while statements below the logger's level should not be.

Today a queue entry goes through process(), which runs svcImpl() to feed the text file, the system log and the binary file in turn. Any exception escaping that sequence drops the entry and tells the handlers LOG_ENTRY_LOST. So when the installed SysLogSink throws, the whole entry is treated as lost. The existing test AFailingEntryIsDroppedAndTheThreadGoesOn pins exactly that: three text lines but one LOG_ENTRY_LOST for the "boom" statement. Whatever output comes after the system log in svcImpl() probably never sees that entry. That behaviour is wrong. The files are the record of truth, and an external sink's failure should not decide what reaches them.

The cause is the single catch around the entire per-entry work. I'd rather not make every output swallow everything. A file write failure is a real loss and should still be reported as LOG_ENTRY_LOST. Instead I'll give the system log its own narrow boundary. A new writeToSysLog() sends one line to the sink under the system-log lock, catches whatever the sink throws, and increments an atomic _sysLogLinesLost. A failure to build the line, such as an allocation failure, counts the same way. The loss then belongs to the system log alone. It is visible through sysLogLinesLost() on the impl, not through the handlers, which may react to LOST as if a file were in trouble. Reporting system-log failures as LOST instead would keep one channel, but it would mix two very different problems and overstate file loss.

The second gap is at the call site. When a macro finds no bound logger, or its logger is disabled, the statement vanishes and nothing records it. A static Logger::countIfOff(logger, level) will add one to the queue's dropped count when the logger is null, or when it is not enabled and the level would otherwise pass. This way a statement suppressed by its level is never counted, since no configuration would have written it. The macros need to call this on their early-out path; I still need to check each macro variant there.

In the test file, the old failing-entry test becomes ASystemLogThatThrowsLosesItsOwnLinesOnly. It configures all three outputs and logs ten statements, every other one containing "boom", then calls flushAndWait(). It then checks that both files hold all ten: text lines, plus LogMessage records read back from the .dat file. It also checks that no LOG_ENTRY_LOST was reported, that sysLogLinesLost() equals five, and that the fake syslog saw all ten attempts.

A new test walks through stages with a std::function setup each, which needs <functional>. The stages are not configured, every output off, configured at INFO, and finalized. In each stage it issues ten INFO and ten TRACE statements and compares deltas of written "} made" lines and of entriesDropped(). Unconfigured, all-off and finalized should show zero written and twenty dropped. At INFO level, ten should be written and none dropped, which pins that TRACE below the level is neither written nor counted. Flushing only makes sense while an instance exists, so that guard matters in the finalized stage.

Finally, in ABadNumberIsRefusedByName, an exception other than std::invalid_argument would currently escape the loop and abort the test without naming the stage. I'll catch std::exception and anything else and report them as failures, so the loop goes on to check that logging still runs.